Writing an event block is slower than it needs to be. For every value line, the writer formats the line's event number again from scratch, even though nearly every line in a block has the same event number as its event. On large data files this repeated formatting adds up. Lines whose event number differs from the event's must still be written exactly as they are today.

WriteEventBlock builds the field formats once and then calls AppendValueLine for each line. AppendValueLine writes two blanks, then calls AppendEventNo on line.EventNo, then the fields. So the same number is formatted once per line, although almost every line carries its event's EventNo. I will format event.EventNo once into a local string before the loop. AppendValueLine will take the event number and that text. When line.EventNo equals the event's number, it appends the stored text. Otherwise it falls back to AppendEventNo. I prefer this to caching inside AppendEventNo, because only the caller knows which number is common. It also keeps the rare mismatching line correct without any extra state.

The edge case is a line whose EventNo differs from the event's. That line must still get its own number. The output must stay byte-for-byte the same, since the stored text comes from the same AppendEventNo call. A test should write a block that mixes matching and non-matching lines and compare the result with the expected text. I should also check whether any other caller of AppendValueLine needs the new arguments.